Several things in the pattern programmer work against the user. A tempo, pattern length or copy-from number is acted on at every keystroke. So typing "120" passes through 1 and 12, each of which is stored, resends the style and may raise an error before the number is finished. These numbers should take effect only on Return or when the user leaves the edit, and an out-of-range entry should show in red while typing. A grid drag that starts just outside the grid should paint from the first cell it enters. An edited style library that cannot be read whole must not be silently overwritten: tell the user once, and replace it only with their agreement.

Today `storeStyle` copies `tempoValue()` into the style's bpm, and `storeGrid` copies `lengthValue()` into the shown pattern's length. Each store also sends all-notes-off on every channel and reselects the style in the station. `editChanged` reacts to the length edit as it changes, so every keystroke in a number edit becomes a store. Typing a tempo digit by digit walks through values below the slowest tempo. A length or copy-from number is judged while it is still half typed, which leads to messages and library writes the user never asked for.

I want to treat the three number edits (`arpLength`, `styleTempo`, `arpCopyFrom`) the same way. The two per-field getters become one `numberValue(EditId)` that checks each field against its own range: shortest to longest length, slowest to fastest tempo, and 0 to `patternCount - 1` for copy-from. While the user types, the edit is marked out of range by `markOutOfRange` only when its text is non-empty and invalid, so an empty field is not shown red. Nothing is stored on a keystroke, and Return or leaving the edit applies the number. Because `storeStyle` and `storeGrid` no longer touch bpm or length, a store from some other edit can't quietly commit a half-typed number. `loadStyle` and `loadGrid` clear the typed flag for their number and re-mark its range, so a freshly loaded value is never left red or pending. I'd rather do this than debounce or only check on store, because those still write intermediate values.

The test I add types into an emptied edit one character at a time and reads the colour of the last font call. For "120" in the tempo edit, the first two characters are red and the third is not. For "640" in the length edit, only the last is red. Throughout, the stored value, the station selection and the notices must stay untouched. After the key, tempo is 120 with no message. The out-of-range length gives `lengthMessage` and leaves the pattern length at 16. Copy-from 7 gives the length of the copied pattern, 8. The existing store test now needs an Enter after pasting the tempo and a Tab after pasting the length.

The grid drag changes too: a press outside the grid followed by a move onto a cell now paints that cell, so the expectation there flips.

For the library, `StyleLibrary` now accepts an edited file only when `loadWhole` finds at least one style and every declared `<arpN>` pattern read. Otherwise it clears what it read, sets `unreadableKept` and loads the shipped file, and `save()` then refuses. The programmer has to show `loadProblem` once, and on each store ask whether to replace the file. If the user agrees it writes, and if they cancel the file stays as it is. How the programmer lifts the refusal when the user agrees still needs a look on the library side.

The test for this writes a library cut to just the root tag into the user data folder and points the folder plan there. It then opens and escapes three times, answering Cancel, Cancel, then OK. The file must be byte-identical after each Cancel and replaced after OK. The notices must hold `loadProblem` exactly once, and three questions must have been asked. The `MidiSynthCore` include moves from `main/` to `programmer/` alongside this.